Reading a stored float that lies far outside the 64-bit integer range as an integer is undefined today. A damaged or hand-edited settings file can trigger it. Such values should saturate to the integer limits instead, and a test should hold that behaviour.

Today integerForKey handles a stored Double by casting v.toDouble() straight to qint64. That is fine for 2.75 → 2, which the test already checks. But a value like 1e300 or -1e300 cannot be represented, and the cast is undefined behaviour rather than a predictable wrap. NaN has the same problem. These values only appear through a damaged or hand-edited file, but the store should still answer sensibly.

I'm adding explicit bounds before the cast. NaN gives 0. Anything at or above 2^63 (exactly representable as a double) gives the qint64 maximum. Anything below -2^63 gives the minimum. Everything else keeps truncating as before. I compare against 2^63 rather than converting the qint64 max, because max rounds up to 2^63 as a double. The test writes 1e300 and -1e300 under one key through setFloat. It then checks that integerForKey returns the two limits, which pins the saturation on both sides. It needs the limits header.